When a POST, PUT, PATCH or DELETE arrives with neither Content-Length nor chunked Transfer-Encoding, the server keeps reading a body until the peer closes, and the configured max body size is not applied. Such a request should be treated as having no body. It should be answered right away, and any bytes that follow should be read as the next request.

Right now Listen registers catch-all route handlers that forward to raw->Serve. The comment I plan to write states my understanding of the cause: for a body-carrying method that states no length and no chunks, the httplib layer reads the body until the peer closes, and it does so without the size bound. So a pipelined DELETE swallows the next GET, and a large stream after a POST head is absorbed. The fix has to act before the library reads the body. A pre-routing handler runs at that point. For POST, PUT, PATCH and DELETE without a Content-Length header, and where Transfer-Encoding is not "chunked" (compared with SameName, so "Chunked" matches), it calls Serve itself and returns Handled. All other requests return Unhandled and take the normal route.

Edge cases are a Transfer-Encoding such as gzip, which counts as no body, and a request that carries a real length or uses chunked encoding, which must still be read. The test feeds bytes through ServeBytes with max_body 1024. It checks that POST with 5000 trailing bytes yields a 0-byte body, that a DELETE followed by a GET is seen as two requests, that a gzip-encoded PUT gets an empty body, and that Content-Length and chunked bodies arrive with 3 bytes.